Opening a grade, class or student for editing ignores failed database reads. The form opens with blank or stale fields, and saving it can overwrite the stored node with wrong data. When the node or its related rows cannot be read, the form should not open, and nothing should be written.

Today OnInitDialog sets m_row.KNO and calls m_row.Load(0, -1) without checking the result. For a grade it counts classes inline through CStd::Count(2, -1) and reads a negative result as "no classes". showStudent loads a transfer's other row on its own and also drops errors. A failed read therefore looks like an empty node, and SaveData would then write that out. I want one public Load() that the caller can run before showing the form. It reads the node, the grade's class count and the student transfer rows' other-side terms, and keeps the results in members. It records 0, 1 or -1 in m_nLoaded so that OnInitDialog skips a second read and rejects when the result is -1.

SaveData has to refuse when a modify form never loaded. A new node loads nothing and always succeeds. The cost edit dialog gets the same treatment. Tests should pin down three things: a failed class count keeps the form from opening and writes nothing, a missing other row (found == 0) simply leaves the other-term field empty, and showing the form after Load does not reread.